The test helper that pumps a window's messages until a condition holds reacts too slowly. Between checks it always waits out a fixed step, even after a message has already arrived. Tests should notice changes as soon as the window is told about them, and still honour the timeout.

Right now pumpUntil drains the thread's queue, checks done(), returns false once the elapsed GetTickCount time goes past timeoutMs, and otherwise calls Sleep(stepMs). That sleep ignores incoming messages, so a message posted just after the drain sits for a whole step before it is dispatched. Most state the window learns arrives through messages, so the delay adds up across tests. The sleep can also run past the deadline by up to a full step.

Shortening the step would only mean more polling. Instead I wait with MsgWaitForMultipleObjects on no handles, with QS_ALLINPUT, so any new input or message wakes the thread right away. The step still caps the wait, for conditions that change without a message. I cap that wait at std::min of stepMs and the time remaining plus one millisecond, so the last wait lands just past timeoutMs and the next pass reports the timeout. That needs <algorithm> for std::min. A test should check that a condition set by a posted message is seen well within one step, and that the timeout still returns false close to timeoutMs.